The test socket helpers cannot check what a server writes back before it closes a connection. A reply arriving before the close makes ClosedByPeer report that the peer is still open. Tests also cannot end only their sending side, or create a socket and connect it later. Tests need all of these to cover replies and half-closed connections.

Today ClosedByPeer polls once and then reads a single byte without waiting. If the server sends anything (a receipt, say) before closing, that byte comes back as data and the function returns false, even though the close follows right behind it. I'll rebuild it on a shared wait loop. The loop polls until a deadline and drains everything readable each time. It reports closed on end of stream or a non-would-block error, and it retries on EINTR on POSIX. A Receive call uses the same loop but keeps the bytes and reports whether the close came, so one path serves both checks. On Windows the socket has to stay blocking for the other callers, so it is non-blocking only during the drain.

I'll split ConnectLoopback into NewSocket and Connect and keep it as a wrapper, so its behaviour stays the same. A test can then probably act between creating and connecting. ShutdownSend half-closes with SHUT_WR or SD_SEND. The Client class needs matching members. Tests should pin these cases: data followed by a close still reads as closed, Receive returns exactly the bytes sent, and a timeout leaves closed false.